The show's passes each work out their own picture viewport, so the frame has no single description of where the picture sits in the window, for example a 4:3 picture letterboxed in a 1920×1080 window. I want one layout per frame that every pass draws into, so the picture placement stays consistent.

Today `Timeline::frame()` takes nothing. It reads the clock and calls `drawLogoOverlay`, `drawTextSequence` and `drawSheetComposite`, and each pass sets its viewport with an argument-less `usePictureViewport()`. The placement of the picture is decided inside each pass, with no single per-frame source the caller controls. I will have `frame` take the layout by const reference and hand that same object to every pass. The passes then forward it to `usePictureViewport(layout)`. A global "current layout" is the other option, but it would hide the dependency and make the tests reach into shared state. An explicit parameter lets the effects tests pass a default-constructed layout, and lets the caller decide the layout once per frame.

Both phases must forward it: the logo and text before `sheetStart`, and the sheet, the fading-out logo and the text after it. The headers can forward-declare the struct. The timeline test should pass a distinct layout and check that every pass receives that very object by address, not a copy or a default. The effects tests need updated call sites.